Reading a position file through the CLI can hang or fail with little explanation. If the path names a FIFO, the tool blocks forever waiting for a writer. A directory or device is not refused up front, and when opening fails the message does not say why. Only regular files should be accepted as position files, anything else should be rejected at once, and open or read errors should report the system's reason.

Right now ReadPositionFile opens the path with std::ifstream, reads it in 4096-byte chunks and appends each chunk to the text, and it stops with the "larger than 1 MB" error once the size passes kMaxFileBytes. If opening fails, or in.bad() is set afterwards, it throws a bare "cannot read position file <path>". Opening a FIFO through ifstream blocks until a writer appears, and nothing checks what kind of file the path is. Checking with stat first would leave a race, and it still would not stop the blocking open. So I'll use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I already have and reject anything for which S_ISREG is false. O_NONBLOCK keeps a FIFO from blocking the open, and on a regular file it does not change how reads behave. A small RAII closer makes sure the descriptor is closed on every throw. The read loop retries on EINTR, treats a return of 0 as end of file, and puts strerror(errno) into the message for open, fstat and read failures. The size cap stays where it is, checked after each chunk.

The includes change from <fstream> to <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>. Tests should check that a FIFO path is refused quickly with the "is not a regular file" message instead of hanging, and likewise a directory. A missing path should give a message that includes the system error text. The existing over-1 MB and normal-parse cases should behave as before.